The process benchmark and the store benchmark each parse the same --files, --seed and --readme flags with their own copy of the loop, the defaults and the usage handling. The copies can drift, and a trailing flag given without a value is silently ignored instead of rejected. I want both to share one definition of these options and their parsing, keeping their current defaults and usage messages.

Right now this benchmark's Options repeats files = 300, seed = 2026 and a readme path under KV_SOURCE_DIR/bench/README.md, and main walks argv in pairs while i + 1 < argc. That bound is the quiet bug: a final flag with no value never enters the loop, so the run goes ahead on defaults. An unknown flag prints the usage line and returns 2. The store benchmark has the same loop minus --small-files. I'll move the three common fields into a shared StoreOptions next to WriteReadmeSection, make this Options derive from it and add only smallFiles, and have the store benchmark alias it.

For parsing, a map from flag name to a setter lambda beats a fixed if-chain because this benchmark has to add --small-files without copying the common branches; StoreFlags fills the map and the caller inserts its own entry. ReadFlags loops while i < argc and fails with the usage text on an unknown flag or a dangling one, and main still returns 2. A test should pin down that a lone trailing --files is now rejected, that repeating a flag keeps the last value, and that the defaults are unchanged.